Each dialog that shows a title (the select list, camera and lens editors, value list editor, equipment lists) declares its own title text, title label, title control id, SetTitle and Title override. This is the same code written over and over. The title should behave identically everywhere, and it should be maintained in one place.

Today CSelectListDlg holds its own title_ TranslatedString, a title_label_ CCustomStatic and kIdTitle = 1007. It also overrides Title() to return title_.text() and offers SetTitle(english). The camera, lens, value-list and base list dialogs repeat this exactly, with the same id 1007. CBaseDlg is the common parent of all of them, and it already owns translated soft-key labels. So the title belongs there too: kIdTitle, the Title() override, SetTitle, and a protected CreateTitle(rect) plus a title_label() accessor for subclasses that must place or style it. The alternative, a small mixin or helper struct, only adds a second base for something every dialog has.

In this header I drop kIdTitle, Title(), SetTitle, title_ and title_label_, and keep the comment text and label. I also narrow the comment above SetComment to a single English text. Callers of SetTitle keep working through the base. The .cpp probably builds title_label_ directly and needs to call CreateTitle or title_label() instead, so that still needs a look. A test should confirm that SetTitle on a CSelectListDlg still yields the translated Title() and a label with id 1007.